The command-line tests for storing files into a package skip themselves whenever the LZH encoder cannot store a probe file. This hides real failures. Now that storing is supported, these tests should always run and fail loudly if storing breaks.

Right now `encoderAvailable()` writes a probe file into its own `ScratchFolder` and calls `lha::StoreFile` with `Method::Lh7`. `StoredFilesComeBackByteForByte` uses `GTEST_SKIP` when that call returns nonzero, and other store tests probably do the same. That guard made sense while the encoder was a stub. With the encoder in place, though, any regression in `StoreFile` turns into a quiet skip rather than a failure. So I'm deleting the helper and every skip that depends on it, and the round-trip test will then assert directly.

The fixture member also moves from `ScratchFolder` to `TempFolder`. `ScratchFolder` was needed for the probe and for this fixture member, and is probably being retired or renamed in the shared test helpers. I still need to check that `TempFolder` supports `operator/` for building paths and cleans up after itself. Once this is done, the byte-for-byte test should pin the exact contents returned for the non-ASCII work folder and for the `farRepeats()` data.